The open and save dialogs can only start in the folder that is part of FileName, and if there is none, in the working folder. Callers need a way to choose the starting folder independently of the preselected name. Picture dialogs, for example, should reopen where the user last confirmed a file.

Right now TOpenDialog only stores fileName_. The Qt run sets the dialog's directory from that name's absolute path, and only when the name contains a '/'. After that it preselects the file name. So a caller cannot say "start in this folder" without also building a fake file name, and that would also put a name into the selection. I'm adding a separate InitialDir property, backed by initialDir_, with a getter and setter next to SetFileName. Its documented precedence: when it is set it wins, when it is empty FileName's folder is used, and failing that the working folder. The SetFileName comment also needs to mention that InitialDir overrides it.

The FileDialogRun setup has to check initialDir_ first, then fall back to the slash test. It should still select the file name whenever one is given, even when InitialDir decides the folder. TOpenPictureDialog can then remember the folder of the last confirmed file in a static, shared by its open and save runs, and pass it in. Tests should cover three cases: InitialDir beats FileName's folder, the name is still preselected, and an empty InitialDir keeps the old behaviour.